An exception that nothing catches makes the CLI or the GUI abort. It skips the error trap, so the user gets no report and the process gets an abort status. Such a failure should go through the trap under the program's module name like any other, and then end the program with a defined exit status of 3.

Right now the error trap file has reportFailure and reportCurrentException. They cover code that catches its own exceptions. Anything that escapes to std::terminate still gets the default handler, which aborts without telling the trap. My fix is a function that installs a terminate handler. It reports through the existing path and then calls std::_Exit with a fixed status of 3. Catching everything at each entry point is not enough: exceptions thrown from destructors, from noexcept code or from threads never reach those catches. Inside the handler, std::current_exception can be null, for example when terminate is called directly. In that case I report a plain "Unknown failure" and do not rethrow. I use _Exit and not exit so that no static destructors run in a broken state.

A lambda passed to set_terminate cannot capture anything, so I keep the module name in a function-local static pointer. Callers pass string literals, so it stays valid. The CLI main and the GUI runApplication each call it right after they install their console or GUI trap, and both also catch at the top for the ordinary case. A test should throw something that nothing catches and check that the trap receives the module and "terminate", and that the exit status is 3. It should also call std::terminate with no active exception and check for the "Unknown failure" message.